The Octane minigame board, like several UI screens, defines its own private helper for writing a line to the game's log, and it reaches the game through the concrete Core class just to load the "octane" library. Every file repeats the same few lines of logging code, and each one depends on all of Core when it needs only one or two services. The log lines the board writes must read the same as before, because tests that click through the game follow them. The board should depend only on what it actually uses.

Right now the board's anonymous namespace holds a logGame function. It fetches ILogger::Get() and, if a logger exists, logs the text under LogGame using that file's __FILE__ and __LINE__. The board calls it from setup() to record the starting values or to note that the board is incomplete and stays still. It calls it from setupValues() when "Dudude Anim Values" has more than twelve items, and from OnRollStopped() to report which cell stopped and at what value. The comment there says that tests that click depend on that message. Separately, LuaEnterOctanePuzzle includes Core.h and calls Core::Get() only so it can call EnsureLibraryLoaded(L"octane").

The UI screens have the same duplication: UIProfile, UINewProfile and UISpeechParams each carry their own copy of logGame and also reach into Core. Since those screens are being moved onto a shared GameLog header with LogGameLine and onto an IGameHost interface, this board should move too. Otherwise it would be the one file still holding its own copy and still depending on Core. I'll delete the local helper, include GameLog.h, and change each call to LogGameLine with the same wstring argument. That way the wording of every message stays the same. For the library load I'll swap Core::Get() for IGameHost::Get() and call EnsureLibraryLoaded on it. The null check stays and still pushes false when the host is missing or the load fails.

I considered keeping logGame and just having it forward to the shared function. I decided against that because it leaves a pointless layer in every file. I could also have kept Core and only narrowed the logging change, but then the board would still depend on the whole game core for a single call. One thing to watch is that the shared function now makes the call to the logger in its own header or source. Any __FILE__ or __LINE__ recorded with the message will probably point there rather than at this board, unless LogGameLine is a macro. I need to check how GameLog.h defines it. I also need to confirm that IGameHost exposes EnsureLibraryLoaded with the same signature and that the host Core registers with IGameHost::Get() before Lua runs this function.

Tests should check that the exact log text is unchanged. That covers the starting values joined by commas, the "has stopped at" line for each cell, and the message about too many items. Tests should also check that LuaEnterOctanePuzzle returns false when there is no host or when the library fails to load, and that the puzzle still starts normally when the host loads it.